The page-layout code for grid printing is not formatted the way our formatter would lay it out. Calls and declarations wrap at odd points, and one loop condition has a stray deep indent. Bring these spots into line with the project's formatting so formatter runs stop producing noise. Behaviour must not change.

In CGridPrinter::BeginPrintLayout, the call to ComputePageGeometry breaks right after the open parenthesis. It then puts the LayoutInputOf call and the GridExtent braced initializer on their own lines, and that initializer wraps again. The formatter would probably rather keep the first argument on the call line and align the rest under it, packing more per line. The same mismatch shows up in the layout source and header. The LayoutInputOf declaration and definition wrap screenDpiX onto a second line when it fits on the first. The StockRowPages and GreedyBreaks assignments could break after the equals sign. The second half of the for condition in GreedyBreaks is indented far past the first half.

I am only reflowing whitespace, not renaming or restructuring anything, so arguments, their order, and every expression stay exactly as they are. I also leave the unused-looking `ps` local in BeginPrintLayout alone, since touching it goes beyond formatting. No new test is needed. The existing print-layout tests should pass unchanged, and running the formatter over these files should report no further edits.